The simulator test today only checks that the fake adb and fastboot print what the real tools print. The fake dfu-util is never held against Debian's real dfu-util. Several behaviours that the device manager tests rely on are also unpinned:

- calls that only read should leave the simulated state and sysfs tree untouched;
- a scanner reading the tree while fakes reboot devices should never see a half-written device;
- `adb wait-for-device` should really block until a device is in the "device" state;
- a DFU download should print dfu-util's progress and move the device back to main OS.

These need to be covered by tests.

The comparison test picks between two real binaries today: it decides whether the tool is "adb" and otherwise assumes fastboot. Adding dfu-util rows means initTestCase must also find dfu-util on the path and fail with a clear message when it is missing. The choice of binary then becomes a three-way selection.

The machine has no USB, and the shared simulator holds no DFU device, so the real dfu-util can run safely. It prints its banner, warnings, errors and exit codes, and I can compare the fake against them:

- `-V`;
- `-l` with a vendor:product filter;
- a download with no device;
- a download of a file too short to carry a suffix;
- a missing image path.

The short image needs its own file next to the 3000-byte one, written as "tiny". It also needs a placeholder `%S` in the argument substitution.

For read-only calls, comparing file contents is too weak, because a rewrite with identical bytes or a rename over the path would still pass. I want to catch exactly that. So I lstat each path and keep the inode plus the nanosecond mtime. A small struct with `operator==` and a `toString` overload lets QCOMPARE print something readable on failure.

The calls I check are:

- adb devices, with and without `-l`;
- fastboot devices;
- a fastboot getvar;
- dfu-util `-l`.

After them, the state file, the sysfs root and one device directory must have the same identity. The command log should still count five entries, which shows that logging happens in a journal beside the state rather than in the state itself.

The tearing test runs SysfsUsbReader::read in a QThread while the fakes reboot one device between main OS and bootloader for a few rounds. Two other devices are never rebooted. Each read is flattened to a string of port, serial, product id in hex and the first interface protocol. It must equal one of three expected snapshots:

- MOVER absent;
- MOVER in its main-OS identity;
- MOVER in its bootloader identity.

Anything else is a torn read. I collect the bad reads and report the first three, along with a count of total reads. Atomics handle the stop flag and the counter. I also assert that at least one read happened, so the test cannot pass vacuously.

For wait-for-device, I start a fake adb with no devices and expect it not to finish within a second. It still must not finish after a device appears in recovery, since recovery is not "device". Once the device switches to mos, adb should exit 0. The per-serial form with the device in recovery should keep waiting until I kill it. wait-for-recovery should return immediately with exit 0.

The DFU progress test adds a dfu-state device and runs a download with reset. The output format is specific to dfu-util 0.11: one bar redrawn with carriage returns and ended with a line feed. So I check three things:

- the 0% line after "Copying data from PC to DFU device";
- the 100% line showing 3000 bytes, followed by "Download done.";
- the trailing reset message.

Stderr must be exactly the two suffix warnings, and afterwards the simulated device's state must read "mos".

Each of the new tests builds its own SimulatedDevices, so it does not disturb the shared fixture's connected adb. I include the sysfs reader header, sys/stat.h, QThread and atomic.